When a driver pends a set request under the miniport emulator and never completes it, nothing intervenes, so the adapter stays stuck. Real NDIS eventually resets an adapter whose set stays pending too long. The emulator should do the same and let tests count those resets.

Today, when SetInformationHandler returns NDIS_STATUS_PENDING, Miniport::SetInformation simply returns and waits for OnSetComplete to clear setPending_ and end the request. If the completion never comes, the request slot stays taken. To mimic NDIS's hang detection, I am using a kernel timer and DPC owned by the Miniport, not polling from the scheduler. The constructor initializes it once after the device stack is set up. SetInformation arms it on a pended set, and OnSetComplete disarms it before EndRequest. The DPC issues a reset and bumps hangResets_, exposed through hangResets().

Halt is the edge case that matters in this file. The timer must be disarmed before MiniportHalt runs, so a late firing cannot reset an adapter that is being torn down. The new destructor should probably disarm it too. I want hangCheckArmed_ to be atomic so that disarming twice is harmless. Tests should check three things: a set left pending long enough produces exactly one reset, a set completed in time produces none, and halting with a set still pending produces none.